Several test files each build the same "unit range" height grid by hand. They write -127 into one cell and 128 into another so that a cell's level is simply -h, and some also redefine the same height-for-level helper or sink. I want one shared setup, so the tests stop repeating and drifting apart.

In the MapView test, RowsRunLeftToRightColumnsTopToBottom sets cell (60,60) to -127 and cell (61,61) to 128 so that the range is 255 wide and a cell's grey is just -h. The iso walk fixture and the level-grid brick tests do the same trick with other cells. Classification also keeps its own kUnitRange and HeightForLevel, and the brick tests define their own CollectSink. I'm moving all of this into a shared test header, TestModel.h, with a SetUnitRange(grid, lowRow, lowCol, highRow, highCol) that puts -127 at the first cell and 128 at the second.

Here that becomes SetUnitRange(grid, 60, 60, 61, 61). The cell order matters: the first pair gets the low value. If I swapped them, the range would stay the same, but those two cells would swap values. The test keeps the same cells and the same values, so its expectations stay unchanged and it should pass exactly as before.